When a label has an accessible name, a screen reader reads only that name and never the label's text. A status line named "状态" therefore hides the message it shows, so a blind user never hears it. The label should be read as its name followed by its text, for example "状态: <message>", and this reading should stay current as the caption changes.

Today LabelView::apply handles Property::Caption by setting the QLabel's text, and it has no case for Property::AccessibleName, so that property presumably falls to ControlView::apply. That path probably sets the widget's accessible name directly. On a QLabel, an accessible name replaces the spoken text. I'll add a helper, applyAccessibleName, and call it from both the Caption and AccessibleName cases. It sets the QLabel's name to "name: text". When either part is empty it uses the name alone. An unnamed label then keeps an empty name and is still read by its text. A named label with an empty caption is read by its bare name, with no trailing colon.

Some callers need a look. ChartWindow names m_breaks, and that name would now just be prepended, so I'll drop it and put the finding into the chart view's description instead. The status-line test should check "状态: " followed by the message, and then a bare "状态" once the caption is cleared.